No music plays during a game session today: once a game is under way, it runs in silence. Music should play while the game runs, but only on a machine that has sound switched on and a usable audio device. Other participants in a session, which have no screen or device, should stay silent.

The session base class, which declares protected virtual hooks such as RefreshMap and OnGameOver, currently has nothing to do with music. It owns the clock, the save folder and frame counters, but no music state. Only the screen's idler knows whether sound is on and whether a device exists, so the base class can't decide this alone. I'll add a CInGameMusic member next to the save folder and a virtual MayPlayMusic hook that defaults to false, the same hook pattern the class already uses. The screen's idler overrides it. I prefer this to putting the music state in the screen idler because the Idle step, where the new music step goes, lives in the base class, next to the pause countdown.

In Idle, I only step the music when MayPlayMusic holds and CMusic::AccessInstance returns a device. Then m_Music.Step gets the current time. Both guards matter. If the hook is true but no instance exists, nothing should play and nothing should crash. The screen idler's override still needs writing. A test should check that a session with the default hook never touches the music, and that stepping advances when both conditions hold.